The statistics window does not follow the card set when it changes. After the editor saves a new set, or 成績 is chosen again, it keeps showing the old set's figures. 苦手札で試合 then drills card numbers that belong to the wrong set. 記録を消去 can erase a set other than the one on screen. The window should follow the current set.

Today refresh() reads m_data.cardFolder() and the labels only when it runs, and showEvent schedules that read through m_record.whenWritten. A window that is already open never rereads. startDrill then takes weakestCards from m_statistics, which may belong to an earlier set, and hands those card numbers on, where they name other cards or none. askReset captures m_data.cardFolder(), the current set, not the one whose figures are on screen. So I keep m_shownLabels next to m_shownFolder and add a check, showsCurrentSet(), that compares cardSetKey and labels. A changed set can keep its folder but get new labels, so the folder alone is not enough.

I also need an entry point the hub can call when the editor emits its new cardSetSaved signal and when 成績 is chosen again. A hidden window does nothing, because showEvent refreshes anyway. If the set changed without notice, the drill refuses, tells the player, and refreshes. 記録を消去 deletes the set shown, and it asks again if the set changed while the question was up. Tests should cover each of these paths.